The commit benchmarks only measure one row written per transaction in a single table. A set in our store does more than that: it writes the value's row and also updates the key's row, which carries the key's last write time, and these live in two named tables. The current numbers therefore understate what a set costs. I want the suite to also time a commit that updates one row in each of two named tables, both with and without the write map, so it can be compared directly with the existing single-table results.

Today `LmdbCommit` opens an environment with the given flags, then times a loop of transactions that each commit one put, and `BM_LmdbNoSync` and `BM_LmdbNoSyncWriteMap` drive it with `MDB_NOSYNC` and `MDB_NOSYNC | MDB_WRITEMAP`. It probably uses the environment's unnamed database. A set in our store touches two tables, one holding the value and one holding the key with its last write time. Two page-tree updates in one transaction is the cost I actually care about.

I'd rather write a separate helper than add a table-count parameter to `LmdbCommit`. The single-table numbers stay exactly as they are and remain comparable. Named tables also need `mdb_env_set_maxdbs` before `mdb_env_open`, which the single-table path doesn't want. I'll allow four tables and set a 64 MiB map. The helper gets its own scratch path, "lmdb2", cleared with `RemoveFiles` before and after, so it never collides with the other benchmark's files. If the open fails, I report `SkipWithError` and still close the env.

Before timing, I seed both "keys" and "values" with `kRows` rows in one transaction. That way the timed loop overwrites existing rows instead of growing the trees, so tree growth doesn't skew the numbers. Keys are eight-digit zero-padded numbers followed by a backslash and "V", written with `snprintf` into a 16-byte buffer. Each iteration picks row `n % kRows` and copies `n` into the front of a 40-byte row with `memcpy`, which needs `<cstring>`. Stamping the row makes every put a real change. Each iteration then opens a write transaction, puts the same key and data into both tables, and commits. A failed commit is reported through `SkipWithError`, so broken runs don't pass for fast ones.

Two entry points wrap the helper: one with `MDB_NOSYNC` and one with `MDB_NOSYNC | MDB_WRITEMAP`. Both are registered with `BENCHMARK`, mirroring the existing pair. To check the result, I'll confirm that both variants run to completion without being skipped, and that every iteration commits one transaction containing a put to each table. Then the per-iteration time can be read directly against the single-table variants under the same flags.